The stream player decides whether to stop Qt from repainting the video widget by checking if Qt is running on the "xcb" platform. That question really belongs to the D3D9 backend: whether it draws outside Qt. The player should ask the backend, so other platforms or backends behave correctly and the check stays in one place.

In startPlay, after setting the display mode, the player calls widget->setUpdatesEnabled(false) only when QGuiApplication::platformName() equals "xcb". The comment says the real condition is whether the render thread puts pictures on the widget itself, in which case Qt's painting would wipe them. Tying that to the Qt platform name guesses at how the backend presents frames. It would go wrong if another platform also draws directly, or if xcb ever presents through Qt. I'll replace the check with platform::d3d9::drawsOutsideQt(). The d3d9 layer knows how it presents, so the decision belongs there.

This needs the platform/d3d9/d3d9.h include. The QGuiApplication include can go if nothing else here uses it, which still needs a check. The new function has to exist in the d3d9 module and return true where it paints around Qt, probably xcb at first, so current behaviour stays the same. A test should pin down that updates stay enabled when the backend reports Qt-side presentation, and are disabled otherwise.